When a page in the app window offers a document it generated in-page for saving, the navigation to that blob address is not saved as a file. It should be. Only blob addresses of the app's own origin should be accepted, and every other blob address should be refused.

Today decide_navigation takes the rules, a URI and a method, and returns Load, Download or Refuse. It returns one answer for any frame and one for the top-level window, and the existing table covers javascript:, mailto: and custom schemes, all refused. A blob: URI carries its creating origin after the prefix. So I need to parse what follows "blob:" as a URL and compare its origin against our own. Matching the prefix as a string would let "blob:app://localhost@evil.example/x" through, because that string starts with "app://localhost" while its host is evil.example. I expect our own origin to come from kRules rather than from a hard-coded literal.

Cases the test should fix in place: our own blob loads in a subframe but downloads at the top level. The scheme match ignores case ("BLOB:"). A blob from 127.0.0.1:4000 is a different origin and is refused. The userinfo trick is refused. A bare "blob:" with nothing after it is refused and does not crash. The Download outcome probably also needs handling wherever the window acts on the decision. I still have to check that.